The desktop build now has a game-recall window, but nothing paints its picture. The form named "quovrecall" comes up with no drawn background, so the history screen looks blank or broken. It should show its own drawn backdrop, the way the offer pop-up shows its own picture.

The ownArt() table maps picture names from the forms to painters that the desktop draws itself. Entries like "offer" and "Picture1" call paintOfferPicture with the target rect, and the gamble pictures go to banner. The desktop machine now opens a third ScreenWindow for cabinet.quovrecall.screen on its own recallCanvas and refreshes that canvas in syncWindows. Nothing in the table answers to "quovrecall", though, so the recall form has no background to paint.

I add one entry keyed by "quovrecall" that calls paintRecallBackground from a new recall_art header, next to the other art includes. The painter ignores the name and the rect and takes only the QPainter. That means it draws at fixed form coordinates rather than scaling into r, so whether that matches how the recall canvas sets up its painter still needs a look. A test should check that ownArt() holds "quovrecall" and that painting it into an image leaves pixels drawn.